The audio engine spends CPU on every block recomputing things that almost never change. Input, output and ceiling gains are converted from dB, and the release coefficient gets an exp, even when the parameters have not moved. Gain reduction meters take a log10 when there is no reduction. The input is re-scanned for activity even though its level is already measured. This per-block overhead should be cut while the audio and meter readings stay exactly as they are.

Right now readBlockValues calls dbToGain three times and evaluates std::exp for releaseCoef on every block. publishMeters takes log10 of both total gains on every block. In processChunks, each chunk calls buffer.getMagnitude per channel to decide inputActive, although process already has inputLevel for the whole block. I'll give the header four cached converters, lastInGain, lastOutGain, lastCeilingGain and lastReleaseCoef. Each one remembers its last input and its result and only calls the conversion when the input changes. I prefer this over caching in the parameter objects, because the conversions depend on engine state: releaseCoef depends on currentSampleRate. That means prepare has to reset lastReleaseCoef, otherwise a stale coefficient would survive a sample-rate change. The dB gains need no reset. For the meters, a gain of 1 or more reports 0 dB without calling log10. Gains below 1 keep the -120 dB floor. processChunks gets inputLevel as an extra parameter. It uses that level only when a chunk spans the whole block and falls back to getMagnitude for shorter chunks.

Tests should check that the cached gains match direct dbToGain. They should also check that releaseCoef changes after prepare runs at a new sample rate with the same ms value, and that inputActive matches for single-chunk and multi-chunk blocks.